The C++ sources do not follow one layout. Some guarded statements sit on one line and some are split over two. Some calls and lambdas run far past a sensible width while similar ones are wrapped. Case labels inside switch blocks are indented differently from file to file, and include lists are not consistently sorted. This makes reviews noisy, because any touch to a file invites unrelated whitespace edits. I want the whole codebase, starting with the record-set model and the forms, put into one consistent formatter-driven style, with no change in behaviour.

The record-set model works, but its layout follows no single rule. In places like `value`, `setValue`, `removeRow`, `revertRow` and `hasPendingChanges`, a single-statement `if` body goes on its own line. The `std::stable_sort` call in `revertAll` and the `DELETE FROM` query construction in `writeDelete` are single very long lines. `writeInsert` has a ternary wrapped in a different way. The `switch` in `data` puts `case` labels level with the `switch` keyword. The form sources have the same kinds of inconsistency. One has `QHeaderView` listed before `QHBoxLayout` among its includes. Others have long caption lists in range-for loops and a `SubList` struct whose trailing comments do not line up.

The cause is that no single formatter configuration has been applied across the tree. The fix is to run it everywhere in one pass, not to tidy by hand. By hand, I would only move the inconsistency somewhere else.

The target style, judging from what the code needs, has these rules. Short single-statement bodies of `if`/`for` stay on the same line when they fit. Anything that does not fit a fixed column limit gets wrapped. Long argument lists break after a comma, with the continuation aligned under the opening parenthesis. `case` labels are indented one level inside `switch`. Includes are sorted in plain byte order, which puts `QHBoxLayout` before `QHeaderView`. Trailing comments on consecutive struct members are aligned.

I could add per-file exceptions or turn off single-line bodies to keep the diffs smaller. I won't. A uniform rule that the tool enforces is the point. One large whitespace-only change now is cheaper than a steady drip of reformatting mixed into real edits later.

A few cases need a careful look, because a formatter run must not change meaning. In `conflictMessage`, the user-facing text is two adjacent string literals. Those literals may move onto new lines, but their content and their concatenation have to stay exactly as they are. The `switch` in `data` must keep its fall-through groupings: `Money` with `Decimal`, and `Integer` with `Text`, where the pair falls through to `break`. Only the indentation should change there. A few guarded statements, such as `if (q.rowsAffected() == 0) throw ConflictError(...)`, collapse onto one line. They must keep their bodies tied to the same condition, which holds as long as no braces or statements move. In `applyUpdates`, the `if (r.isNew)` / else branch stays multi-line, probably because the else arm prevents the one-line form. I should not force it.

Many Chinese string literals are involved, such as the button caption lists and the column captions. The tool probably measures their width differently from how an editor displays them, so some wrapped lines may look uneven on screen. That is acceptable as long as the tool's own output is stable. Other files across the project are reformatted in the same pass, and the formatter configuration itself probably needs to be checked in or adjusted so that future runs give the same result.

For verification, the behaviour tests are the ones that already exist. The project should build without warnings being introduced, and the record-set tests should behave as before. That covers insert with `RETURNING`, update conflict detection through `rowsAffected`, delete, and revert ordering. In addition, running the formatter in check mode over the tree should report nothing left to change. That check is what keeps the style fixed from here on.